The scrolling container that holds the tool bars sits as a private class inside one source file. The bars keep their designed height and scroll sideways when the window is narrower than they need, so the window never grows wider than a small screen or a large font allows. That behaviour is useful in more than one window, but nothing outside this file can use it. It should be available to other parts of the interface, and this file should use the same shared version rather than its own private copy.

Today this file defines BarArea, a final QScrollArea subclass, in an anonymous-scope helper area next to speedButton and widestWord. It has no frame and no vertical scrollbar, and its size policy is Preferred horizontally and Fixed vertically. The height it reports is the bars' own sizeHint height, plus the horizontal scrollbar's height only when that scrollbar's maximum is above zero. An event filter on the bars widget calls updateGeometry on LayoutRequest, so showing or hiding a bar changes the height. A connection to the scrollbar's rangeChanged does the same when the scrollbar appears or disappears. Because the class is local to this file, no other window can reuse it.

I plan to move the class, unchanged, into its own header under ui/ and include ui/bar_area.h here. The file then no longer needs QScrollArea or QScrollBar, so those includes go. Making a copy elsewhere would mean two versions drifting apart, so a shared header is better. The same kind of tidy-up is happening with PieGauge, which is moving out of the progress window header into its own file. In the new header the class must not sit in an anonymous namespace or be static, and it still needs to live in namespace cw. If the code moves into a .cpp, that file must be added to the build.

Behaviour must stay exactly the same. A test should check that when the area is narrower than the bars, the horizontal scrollbar appears and the reported height grows by the scrollbar's height. It should also check that hiding a bar lowers the height, and that minimumSizeHint keeps a width of zero.